Saving a long note to RTF is slow. The writer works through the document one text fragment at a time. For every fragment it builds the character format again and writes out all of its control words, even when hundreds of fragments share the same formatting. It then encodes Chinese text one character at a time through a lookup call. A note with many runs, or with long GBK text, takes far longer to save than it should. The saved RTF must stay byte for byte what it is today, only produced faster.

Today WriteFragment takes fragment.charFormat() each time, checks for an image, opens a brace and calls WriteFormat, which appends the control words to body_ and returns the code page. If WriteFormat wrote nothing, the brace is chopped off so plain text needs no group. This happens for every fragment, yet a QTextDocument keeps one format per charFormatIndex, so the work repeats for every fragment that shares a format. AppendText has the same kind of per-character cost: for each non-ASCII character that is not a surrogate under GbkCodePage it calls GbkEncode(c).

I plan to key a per-save cache on charFormatIndex, sized on demand in a vector. The first time an index appears, I run WriteFormat into body_ as usual, copy the bytes from the mark with mid, and truncate body_ back to the mark. I also store the code page and whether the format is a picture. After that, a fragment only appends '{', the stored words, its text and '}', or just the text when the words are empty.

This assumes WriteFormat is idempotent apart from what it appends. Its side effects are probably adding entries to fonts_ and colors_, which then happen once per format instead of once per fragment. That only matters if a later step depends on how often they ran; I still need to confirm that. I also need to check that an empty word list matches the old "!any" case. That should hold as long as any is set exactly when something is written. The cache has to be cleared, or a new writer built, for every save, because format indices belong to one document. A negative index is clamped to 0, so it shares the slot of index 0.

For GBK I fetch the raw encode table once before the loop and index it directly with the char16_t. The table covers all 65536 code units, so every value is in range. That needs a new GbkEncodeTable accessor next to GbkEncode in the encoding module.

A test should save a document with many fragments that repeat a few formats, mixed with plain runs, an image and GBK and Western text. It should compare the output byte for byte against the current writer, including the font and color tables.